The C ABI layout check pins the field offsets and sizes of many public report structs, including the plain WAL integrity report. It does not yet cover the integrity report for segmented WALs or the one for the checkpoint store. If a binding or a compiler laid either struct out differently, callers across the FFI boundary would read garbage and no test would catch it. Both structs need the same size and offset guarantees as the existing reports, so that layout drift fails the build check.

Right now check_layouts asserts sizeof and per-field offsets for structs such as qx_wal_integrity_report_t. Its last checks are has_last_sequence at 49, truncated at 50 and clean at 51. The segmented WAL integrity report and the checkpoint store integrity report are probably exposed through the same C header, but nothing pins their layouts. A reorder or a type change on either side of the boundary would go unnoticed.

I'm extending the existing pattern rather than inventing a new mechanism: a CHECK on sizeof, then one CHECK_LAYOUT per field, placed right after the WAL report checks. For the segmented report I expect seven 8-byte counters and sequence fields at offsets 0 through 48. Then come three one-byte flags, has_first_sequence, has_last_sequence and clean, at 56, 57 and 58, padded to a total of 64. The checkpoint store report has files, valid, invalid, bytes, latest_checkpoint_id, latest_wal_sequence and latest_generation at 0 through 48. After those come has_latest at 56 and clean at 57, also 64 bytes in total. The sizeof checks matter because the trailing padding is implicit, and a counter added later would be caught there.

The header declarations have to exist with exactly this field order and these widths. That means 64-bit integers for the counters, and the flags presumably a one-byte bool or uint8. The struct definitions on the other language side should still be checked to match, since this check only guards the C view. The test itself should pin every field, not just the total size, so that two swapped fields of equal width still fail.